This dump tool keeps its own local game data and resources. It only registers them with the VM for the source listing, through a separate global pointer that has to be set by hand. The global game state is being moved into one session object. The tool should load the game into that session so the compiler and listing always see the loaded game. No extra registration step should be needed.

Right now main builds a local CGameData from the file bytes and a local CGameResources. It runs the header pass, the linking and the main pass on them, and only in the branch where code was compiled but res.code.present is false does it call VM_SetGame(&data, &res) before ListSourceGame. Anything that resolves names through the global game before that point sees nothing. That state is easy to miss. The other tools, benchmarks and tests are dropping VM_SetGame in favour of the session returned by Game(), so this file should follow.

I'll bind data and res as references to Game().data and *Game().resources, then assign the loaded CGameData into the session instead of constructing a local. All later passes and the listing stay unchanged because they take references. The VM_SetGame call goes, and the listing branch becomes a single line. The tool needs the data/game.h include. A check worth having is that the source listing still resolves names when code is compiled without a code chunk in the file.